The SIP voice-menu test covers a caller who picks options by RFC 4733 key events and ends a recorded message with "#", but it never checks that a "#" sent by SIP INFO also ends the message. Some phones only send keys that way, so the test should exercise that path.

In CallerLeavesAMessageByKeys, the caller picks options by keys, plays a tone file as its voice, waits, then calls rig.network.sendDtmf(call, '#', false). Going by the file's header comment, that final key goes out as an RFC 4733 event like the earlier ones. The test then waits for one row and a hung-up call, and checks that row as type=2 status=0 tel=13812345678 rec=1 line=1. So the SIP INFO path is never driven end to end, although the last argument of sendDtmf probably already selects it. I still need to look at how the in-process network builds that request and how the line side parses it.

Rather than write a new test, I flip that one call to true and keep everything else the same. That way one test covers both transports: the menu choices by RFC 4733 and the terminator by SIP INFO. The existing assertions then pin down that an INFO "#" stops the recording, saves exactly one message row with a recording, and ends the call. I also update the header comment so the test describes what it actually does. If the line side does not accept INFO digits yet, that has to be fixed too.